The test support code can build a small PKI and keystores, but it cannot produce a certificate revocation list. Tests that exercise certificates carrying a CRL distribution point therefore have no local, valid CRL to find. Verification would then fall back to a network fetch, or it could not be tested at all. I want the helpers to be able to write a DER-encoded CRL, signed by a chosen test CA, that lists chosen certificates as revoked and has chosen last-update and next-update dates. The result should be usable from store-building fixtures.

The helper file already has makePki and KeyStoreMaker, which handle TestIdentity values holding an X509 certificate and a key in smart pointers built on CFreeWith. Nothing there writes a CRL. The store-building fixture is about to give the office certificate a CRL URL that points at a closed port. That only works if a current CRL for the test CA is already in the root directory, so no download is tried. The header declares a writer that defaults to last update one day ago and next update thirty days ahead, and it returns false on failure so that buildStores can report "cannot write the CRL".

I build the CRL directly with OpenSSL instead of calling an external tool. This matches how the rest of the helpers build certificates. The steps are: create it as version 2, which is value 1; copy the issuer's subject name; set the times from X509_gmtime_adj relative to the real clock; add one X509_REVOKED per certificate, using that certificate's serial and the lastUpdate time as the revocation date; sort; sign with SHA-256; and write DER with i2d_X509_CRL_fp. The CRL and the time objects go into unique_ptrs. A revoked entry has to be freed by hand only when adding it fails, because add0 takes ownership once it succeeds.

For the edge cases: if the issuer has no cert or key, I return false early. An empty revoked list must still give a valid signed CRL, since that is the fixture's case. The fclose result counts toward success. A test should check that the file parses, that it verifies against the CA, that it lists exactly the given serials, and that a path that cannot be written yields false.